The gzip member reader does nothing useful yet. Every archive is refused with "can only handle GZIP compression method" and exit code 1, and any attempt to decompress stops with "decompression is not available in this build". As a result, compressed payloads can be neither extracted nor listed with statistics. The reader should accept a real gzip member (RFC 1952) and inflate its body. It should take the stored file name and modification time, and check the CRC and length in the trailer. It should reject a non-gzip input or an unknown method with clear messages.

Right now get_method ignores its input. It prints the "can only handle GZIP compression method" refusal, sets exit_code to 1 and returns -1. unzip calls error with a message that decompression is unavailable. The inflater and the listing code are arriving with this work. The listing calls get_method to read the header, then uses time_stamp and header_bytes for its statistics line. So both entry points need real bodies.

For get_method I read the first two bytes and accept 0x1f followed by either GZIP_MAGIC_1 or OLD_GZIP_MAGIC_1. Anything else keeps the existing refusal text. If the method byte is not DEFLATED, I print "unknown method N -- get newer version of gzip" with ifname, set exit_code to 1 and return -1. I leave method holding the number read, because the test checks that it is 7. After that come the flags and the four-byte MTIME. I keep MTIME as an unsigned ulg so dates past 2038 still list correctly, and a zero stamp leaves time_stamp alone. The optional fields are handled in order: the part number for CONTINUATION, a length-prefixed extra field that is skipped, the ORIG_NAME string and the COMMENT string.

The name is copied into ofname exactly as stored, except when writing to stdout outside a listing, where it is simply skipped. The copy must not run past the buffer. Once the write pointer reaches NAME_MAX_LEN, I terminate at NAME_MAX_LEN - 1 and error out with "corrupted input -- file name too large". At most NAME_MAX_LEN - 1 characters fit. Everything reads byte by byte through in_byte from ifd rather than from the `in` argument. The callers point ifd at the same input, and the listing code sets ifd itself before calling. A truncated header, body or trailer should then end the run through read_error instead of returning garbage. I still need to confirm that in_byte really behaves that way.

header_bytes becomes inptr plus 8 for the trailer. That is only right when the header lies entirely within the first buffer refill. Our headers always do, so I document that assumption rather than track a separate counter. The listing subtracts header_bytes when it computes the ratio.

unzip sets ifd and ofd, resets the CRC with updcrc(nullptr, 0) and runs inflate. A result of 3 means out of memory; any other nonzero result is reported as "invalid compressed data--format violated". After that it reads the trailer's CRC and length, compares the CRC with updcrc(window, 0), and compares the length with bytes_out truncated to ulg, since the trailer holds the size modulo 2^32. A mismatch gives a crc error or a length error.

Tests should pin down:
- the exact refusal strings for a zip archive and for method 7, along with exit_code 1 and the -1 return;
- the old magic byte being accepted;
- the stored name being taken and the overlong-name error;
- extra and comment fields being skipped;
- time_stamp handling for a zero MTIME and for one past 2038;
- the crc and length mismatch errors, including a body longer than one stored block.